The media player's video pane cannot be placed on a form. Today the player is only a component that has its own width and height and a way to draw its picture onto a canvas. Nothing shows it on screen by itself, and it does not repaint when a new frame arrives. A user who drops a player onto a form expects the video to appear inside its bounds, to refresh with each picture, and to be captured by PaintTo the way any other control is. The pane should work as a normal windowed control. A test on a headless form should prove that this works.

Right now TWindowsMediaPlayer derives from TComponent. It keeps its own width_ and height_, has a SetSize that clamps them and marks the picture dirty, and has a PaintTo that draws Picture() onto a canvas at a given point. When a frame changes, or on stop, picture_dirty_ is set and OnPictureChange is fired. Close() only sets the dirty flag. None of this places the pane on a form or invalidates anything, so an owner form never repaints the video.

I'll make the player a TWinControl. Its bounds become the pane, so width_, height_ and SetSize go away, and RenderPicture reads Width() and Height() instead. A Resize override marks the picture dirty before calling the base class. One PictureChanged helper handles Close, ShowFrameAt and stop: it sets the dirty flag, calls Invalidate, and raises OnPictureChange when the control isn't loading. In stop, ChangeState now runs before the picture notification. Paint copies the picture straight into the canvas target with ui::CopyBitmapRect, clipped to the canvas clip and offset by its origin. The picture is already at pane size, so I avoid a second scaling through canvas.Draw. PaintTo then comes from the control base. Because the control can now live on a form and be destroyed there, the destructor clears both event callbacks first, so nothing fires into an owner that is going away.

The existing tests that call SetSize change to SetBounds(0, 0, w, h). The new test builds a borderless headless form and puts a 64x48 pane at (10, 20) on it. It loads RedAvi, pumps until the duration is known, and runs briefly. Then it checks that the pixel at the middle of the pane in the form's headless picture is strongly red with little green. It also paints into a blue bitmap through PaintTo and checks that the captured pixel matches Picture() and is no longer blue.